The fleet table behind `kesto serve` is being reworked. It will no longer hand out its internal map of devices, and each device's list of senders and count of refused senders will no longer be plain fields on the device record. The status page, the device list JSON and the service-discovery JSON all read those directly today, so they stop building. They should keep giving the same content: the same devices, the same up/down and shared-address marks, the same sender lists and the same "several senders" flag. They should only read the table through what it still offers.

Each of the three document builders, and the helper that counts claimants, walks the table by taking its device container and looping over key/value pairs. The keys are never used. Only the device values matter. The device list JSON also reaches into each device for vecSenders and qwRefusedSenders. The page header prints the container's size as the number of known devices. All of this ties these renderers to one storage layout that the table is now leaving.

The reason is the table's new shape. It is now fed by a follower that takes from the finder only what answered since the last round, and the test for that follower reads senders through the table as a call on a device, not as a field. The metrics scrape also now walks the table with a callback. So the table exposes a per-device visitor, a count, a lookup by MAC key, and sender queries that take a device. The senders are probably kept elsewhere now, which is why they go through the table. I move the documents onto that same surface. I could have asked for a container accessor to be kept just for these readers. That would hold the old layout in place for no benefit, and the metrics code has already moved to the visitor, so this keeps the readers consistent.

The conversion is mostly mechanical, with two details. First, inside a lambda the early skip of down devices becomes a return instead of a continue. The body must not fall through for devices that are not up, or claimants.at would be asked about addresses only down devices hold. Second, the sender list now comes back as a vector by value. I take it once into a local and use that local for both the formatted endpoint strings and the size test. Calling it twice would build the list twice and could, in principle, disagree with itself. The "several senders" flag keeps its meaning: more than one sender, or any refused sender, now asked of the table.

On edge cases, ClaimantsOfUp and both readers that use its result go through the same visitor and the same bUp test. So every up device's address is in the map when at() looks it up, on the JSON list and on the page. On the page, bShared still checks bUp before at(), so down devices never look themselves up. The known count in the header moves from the container's size to the table's Size(). That should match what the visitor walks, and the table test already treats Size() as the number known. The order of devices in each document is now whatever order the visitor yields. I leave that to the table rather than sort here.

Elsewhere, the table itself gains the visitor, Size, Find and the sender queries. The metrics text moves to the visitor and its own flat claim count. The serve loop gets the follower. The existing table test swaps Devices().at(...) for Find and Devices().size() for Size(). Any other caller of the old accessor or the old sender fields still needs a look.

For tests, the follower test already fixes the sender lists the table reports across rounds and when the tick wraps, including one sender ageing out. On the documents side, a test should show that the device list JSON still lists every sender of a device, sets the several-senders flag for two senders or for a refused one, marks duplicate IPs only among up devices, and leaves down devices out. The page's known count should equal the table's size.